The backend's six entry symbol names are defined in the loader's table header, yet the front-end routing table writes the same strings out again by hand. The two copies can drift apart. I want one shared definition of the backend entry names and count that the front end, the loader and the check tooling all use.

Today the loader's table header defines kBackendEntryCount and kBackendEntryNames ("sqluvintpp" through "db2VendorGetNextObjpp") next to BackendEntryAddresses. The front end's Route constants repeat each of those strings as literals. Several other units include the loader table header only to get at the names. If a symbol is renamed or reordered in one place and not the other, the front end would resolve a different entry than the loader publishes, and nothing would catch it.

I'll move the count and names into a neutral kelmar/backend.h. The loader table header will include it and keep BackendEntryAddresses, with a comment saying the addresses follow kBackendEntryNames' order. The Route constants will index kBackendEntryNames[0..5] instead of spelling the literals, so their order has to match the table. The check and test units switch their include to the new header, and <cstddef> can go from the loader header. A test should pin each Route's backend_entry to the same pointer as the matching table element.